With g++ 12 at -O3, building `replace_file` trips a false overlapping-copy warning on how the temporary file name is put together. Builds that treat warnings as errors can break. The build should be clean again, and the temporary file should keep the same name.

Today `replace_file` builds the temporary path in one expression. It forms "." + file.filename().string() + ".XXXXXX", joins that under file.parent_path(), and hands the result to mkstemp. g++ 12 at -O3 inlines the operator+ on a string literal and a temporary string, then reports that the copy overlaps. That warning is spurious: the code is correct, and the compiler is only misreading its own inlined copy. The same pattern of " " + something has already been split into two appends in exec_command_line, so I'll treat this one the same way.

The fix is to build the name by starting from "." and appending the filename and ".XXXXXX" with +=. That avoids the literal-plus-temporary form that confuses the analysis, and I'll add a short comment so nobody folds it back into one expression. The resulting name is byte-for-byte identical, including the six Xs that mkstemp needs as the last six characters. A file with no parent path still joins the same way as before. Nothing else in the function changes. A test should check that a replace still works and leaves no dot-prefixed temporary file behind.